When a message box, a number or text prompt, or the variable chooser pops up while another modal window is already open, such as a design window or the variable chooser itself, the new box is parented to the main window rather than to the window the user is working in. It can then end up behind the modal window or be mis-stacked, which leaves the user apparently stuck. Every box raised this way should belong to the modal window that is currently active and stay on top of it.

Right now every box in QtMessages is built with a fixed parent. runMessageBox passes the parent it is given, and AskInteger, AskText and SelectVariable all pass parent_, which is probably the main window. That is fine when nothing else is open. When a modal dialog is already up, like a design window or TFTusSecim, a TFuyari or TFParamIntegerSor created with the main window as parent is not owned by the modal window on screen. The window manager can then put it underneath that window. Because the modal dialog blocks input elsewhere, the user sees nothing they can click.

I plan to add one small helper in the anonymous namespace. It returns QApplication::activeModalWidget() if there is one and otherwise falls back to the parent passed in. I will use it at all four construction sites. I prefer this to passing the right parent down from each caller, because callers reach QtMessages through the message interface and do not know which dialog is currently modal. Looking it up at the moment the box is created handles nesting too. A variable chooser opened from a design window becomes a child of the design window, and a prompt raised from the chooser becomes a child of the chooser. The helper needs the QApplication include.

For edge cases: with no modal widget active, behaviour stays as it is, since parent_ is used. If parent_ is null and nothing is modal, the box stays parentless. A test should open a modal dialog, trigger each method, and check that the new dialog's parentWidget() is that modal dialog. It should also check that without one the parent is parent_.